The program's number and date formats follow whatever locale the machine happens to have. On an English/US system, decimals and dates come out in the wrong style and typed dates may not parse. Opening the startup window should fix the whole process to the Italian conventions: comma as the decimal separator and day/month/year dates. Users then see and enter values the same way on every machine.

Today the process-wide default QLocale is probably whatever the OS provides, and the date helpers in app/Formati.h, DataInTesto and DataDaTesto, inherit that. So formatting depends on the machine. I want constructing TfrmAvvio to set the process formats itself. I am choosing the startup window over main() because the startup window is the entry point that every real session and the tests pass through. A setting made only in main() would never run under the test harness, and each form setting its own locale would scatter the rule. The implementation in the startup window still needs a look to confirm where and how the default locale gets set.

The test should pin down that this overrides an existing default, not just fills in a missing one. It first forces QLocale::setDefault to English/United States and only then builds TfrmAvvio. Then it checks that QLocale().decimalPoint() is a comma. It also checks that 7 March 2024 formats as "07/03/2024" with leading zeros, and that the same text parses back to that date. Day 7 and month 3 differ, so a day/month swap would be caught.